The code that reads and writes config.dat lives inside the Qt settings class, next to the dialog's widget code. The format can't be reused or checked without pulling in the whole dialog. I want the reading and writing of the file's six values in one standalone place that has no Qt dependency. The settings class should keep working exactly as it does now. That means the same lines accepted and refused, the same defaults for keys that never appear, the same CRLF output in the same key order, and the same token names available to code that already refers to them.

Right now `loadSettingsFile` applies the defaults and reads the whole file in binary mode. It splits the contents on LF, strips one trailing CR from each line, and passes every line to `parseLine`. It keeps going after a refused line and only remembers that something failed. It succeeds only if every line was accepted and at least six lines were counted. An empty file counts as one empty line.

`parseLine` has its own rules. An empty line is fine. It looks for the key up to the first `;`, but only if that separator falls within `MAX_TOKEN_SIZE` characters. A flag is true when its value starts with '1'. An unknown key returns false without touching anything. `saveSettings` builds the text by hand as `key;value\r\n`, in the order movie path, mp3 path, showMovies, showMp3s, quality, convert. None of this needs Qt, yet all of it sits in a class that does.

I plan to move the format into its own type holding the six values, with load, line parsing and text output. `Settings` then only copies its state in and out through a `values()` / `take()` pair. I am not making that type the storage for `Settings` itself. `moviePath` and `mp3Path` are static members that transfers read directly, so they have to stay where they are. Copying six fields each way is cheap and leaves every existing reader alone.

Loading needs care because a false return doesn't mean nothing was read. The current loop keeps the values from every accepted line even when the overall result is false. So I apply defaults first, seed the copy from `values()`, load into it, and call `take()` regardless of the result. The wrapped `parseLine` behaves differently on purpose: it commits only on success. That matches today, since a refused line assigns nothing. I need to check that the new loader keeps the same splitting, CR stripping, six-line minimum and continue-after-refusal behaviour. The token constants and `MAX_TOKEN_SIZE` move with the format. `Settings` keeps its names as aliases so callers using `Settings::MOVIE_PATH_TKN` still compile. The `<fstream>` and `<iterator>` includes are no longer needed in this file. The header has to include the new type's header.

Several edge cases have to survive the move:
- an empty file (accepted as one line but short of six, so false);
- a file without a trailing newline;
- CRLF endings;
- a lone key with no `;`, which takes an empty value;
- a `;` that sits beyond the token limit;
- a flag value like "10", which still counts as true.

Saving must produce byte-identical text in the existing key order, so files written by older builds and newer ones look the same. The temp-file-and-rename step around the write stays untouched.

Tests can now target the format type directly, with no Qt involved:
- round-trip the text output through the loader;
- check the exact serialized text for known values;
- pin the accept/refuse results for the edge cases above;
- confirm that values from accepted lines stay in place when another line is refused or the file has fewer than six lines.